When a y4m stream is resized plane by plane, the tool does not go through the public C library. It converts codes to samples, builds the plane jobs and converts back in its own code. So the library's plane entry gets no use from the tool, and the two paths can drift apart. The stream path should resize each frame through the library's plane call, reusing its state from frame to frame and giving the same bytes as today. Separately, a frame buffer the system cannot actually supply should be refused with the usual out-of-memory message instead of failing later.

Today `prepare_work` does two jobs. For the plane path it builds a `SAMPLE_SCALE` from the source depth, allocates two sample buffers and carves them into `in_planes` and `out_planes`. For the YC48 path it makes two frame buffers. Then `resize_by_planes` runs `plane_to_samples` over each plane's rows, builds a `PLANE_JOB` per plane with `plane_grid` across and down, calls `resize_planes_or_fail`, and runs `samples_to_plane` back out. All of that is the engine's internal route. The library now accepts plane jobs that carry their own grids (offset, span, target span) and the code depth directly, so the tool is duplicating work the library already does. It is also not exercising the route users actually call.

So the plane path should shrink to three steps: fill the library's plane jobs from the source and target formats and the two frame pointers, set `vertical_first` and `antialias` in a library options struct, and hand the jobs to the library through a context held in `STREAM_WORK`. Reusing its state from frame to frame is why I keep one across frames instead of making context-free calls. The library's tests already pin down that calls in a context give the same bytes as calls without one. I set the context's thread count from `threads.count`, so `resize_by_planes` no longer needs the `threads` argument. `prepare_work` then only has work to do for YC48 and returns true early otherwise. The sample scale, the sample buffers and the plane arrays all leave `STREAM_WORK`.

The frames themselves are currently `make_unique_for_overwrite` arrays, and the allocation is guarded by catching `bad_alloc`. The existing comment explains the intent: pages should only be taken once a frame really arrives. But a huge size may probably not throw at all, and then the run dies later when the memory is touched. Mapping pages with `map_pages` gives the same lazy behaviour, and it lets a size the system cannot promise be refused up front, so `fail_without_memory` runs as intended. The two spans live in `STREAM_WORK`, which needs a destructor that unmaps both. Copying it must be deleted so a mapping is never released twice. The frames use default `PAGE_OPTIONS`, while the YC48 buffers keep asking for huge pages.

There are a few edge cases. In copy mode only `frame_in` is mapped, so `frame_out` stays empty. I need to confirm that `unmap_pages` accepts an empty span, and that a null `planes_out` is never read in copy mode; the write already picks `planes_in` then. The `had` expression must keep its short-circuit order, with `prepare_work` run before either mapping. `plane_jobs` has to site chroma exactly as `plane_grid` did, or 4:2:0 output will shift. It also has to pass strides in bytes for 16-bit codes, since the library reads codes at any alignment.

Outside this file, I still need to check that `resize_in_library` reports a failure under the stream's name, as `resize_planes_or_fail` did. I also need to check that the headers for the library context build into the tool.

For tests, the key requirement is byte-identical output against the old path for 8-bit and deeper streams, for 4:2:0 and 4:4:4, and with `vertical_first` and `antialias` both on and off. Streams of several frames should confirm that reusing the context changes nothing. A same-size stream should still copy through unchanged. A header asking for an impossibly large frame should end with the memory message rather than a crash.